The windowed presentation always opens at the frame's own size, and it comes back at that size when the program leaves full screen. Players asking for a larger window, a 4:3 shape, or an automatic "largest that fits" scale have no way to get one. Any such sizing also has to respect the screen's usable area, meaning the screen minus the window manager's panels and docks. Otherwise an enlarged window can land under a taskbar or run off the screen. The desktop layer needs to know that usable area, and keep it current when the screen changes size.

Right now the desktop code tracks the screen size in desktop_width and desktop_height. It derives desktop.largest from that size, which limits how large a window can be drawn into. It knows nothing about panels. When the program leaves full screen it asks for frame.w by frame.h, and that request never depends on the screen. The new window scale and aspect options need a limit to clamp against. The whole screen is the wrong limit because panels take part of it, and 85% of a work area is what the auto scale is defined against.

I'll read _NET_WORKAREA from the root window, using the same read_items helper that the window manager state reading already uses. I expect four CARDINALs: x, y, width and height of the first virtual desktop. If the property is missing, returns fewer than four items, or reports a zero or negative width or height, I fall back to the whole screen at origin 0,0 from desktop_width and desktop_height. The atom is interned in desktop_watch next to the others.

I could re-read the property whenever the window is sized. Instead I cache the result in desktop.work_area, and refresh it only where desktop.largest is refreshed: at desktop_watch, and in desktop_follow_screen_size after a screen change. That keeps X round trips out of the per-frame path, because wanted_window_size runs from follow_window_size_and_full_screen on every redraw. The cost is that a panel added or moved without a screen resize goes unnoticed until the next resize. Watching PropertyNotify for _NET_WORKAREA on the root would close that gap; I'm leaving it for now. In desktop_watch, the fallback must run after desktop_width and desktop_height are stored, or it would return 0 by 0. desktop_work_area() just returns the cache, and the header documents when it is refreshed.

A test should cover these cases:
- A window manager that sets _NET_WORKAREA: the reported box is returned.
- A window manager that doesn't, or reports a zero width: the full screen size is returned.
- After a simulated screen resize the value updates.